Method implementations in the C++ Python-binding providers take an opaque argument bundle and look values up by string name, for example a["self"] or a["template_id"]. A misspelled key or a parameter that has been renamed fails only at runtime, and the signature hides which arguments a method accepts. Parameters should be visible in each function's signature and checked at compile time against the method's Def. The stub Bedrock provider should be brought into line with the other providers.

Each method in this stub Bedrock provider is declared as taking Args<…_def>. The stubs never read it, because provider, supports_build and is_usable return constants, and build returns an UNSUPPORTED TemplateBuildResult with no template_ref. Elsewhere the same Args pattern is used with string lookups such as a["detail"], and that is where the fragility sits. The other providers are being moved to a form where Binds<def> carries the Def and every declared argument arrives as its own py::handle parameter, in the order the Def lists them. I want this file to use the same form so there is a single binding style.

The handle parameters here are unused, but they have to match the Def: self for provider and supports_build, self and template_id for is_usable, self and spec for build. I expect Binds to verify that the parameter count and order match the Def, but I should confirm that. It may also need to handle unused-parameter warnings. Behaviour does not change, so a test should check that is_usable still returns False and build still returns UNSUPPORTED with a None template_ref and the unsupported detail text.